The loop-time test builds two local std::string variables, d and l. Each is brace-listed from the twelve loop digit characters or the twelve previous-pass digit characters, and then compared with the expected text. The listing is long and hand-aligned across three lines, and the temporaries exist only to be compared. The twelve-digit check should read as a single comparison per group. It should be easy to keep in step with the runtime, which now handles these same twelve globals as one ordered set. What the test pins down must not change.

Right now DigitsTextAndPreviousPass calls PASS for 17.05.2024 13:46:01. It checks ulUT_LOOPZeit and cUT_LOOPZeit, then braces the twelve cUT_LOOP digit chars, from 10Jahr to 1Sek, into a std::string d and expects "240517134601". It does the same with the cUT_LAST chars into l, expecting "240517134530". The runtime side is being reworked so that UT_LOOPTIME copies and fills these globals through two 12-entry pointer tables and two loops. The test's long hand-aligned lists are the one place left that still spells out both sets in that old style.

The goal is to drop the named temporaries and put the assembly inside the EXPECT_EQ. I'll add a small variadic template in the anonymous namespace next to ANZAHL. It takes the chars and returns std::string{c...}. With braces, a pack of chars picks the initializer_list constructor, so the result is the same string that d and l were before. Calling it inside EXPECT_EQ also means gtest prints the joined digits when a check fails. I could reuse the runtime's cLoop and cLast tables instead, but they are file-static there and can't be reached from the test. A test that names the globals one by one also checks their order on its own terms rather than echoing the code under test.

The order of the arguments has to match the tables: year tens first, seconds units last. A mistake that moves a digit into a place holding a different digit would show up as a changed expected string, so I keep both expected texts exactly as they are. Each pack holds twelve plain char arguments, so std::string{c...} yields twelve chars with no implicit conversion to worry about.

Nothing else in the test changes. That covers the cUT_LOOPZeit and cUT_LASTZeit STREQ checks, the cUT_LOOP1Min versus cUT_LAST1Min inequality, and the ucUT_LASTHSek and ulUT_LASTuSek values. Once the loop-based runtime is in, the test should still check that the loop digits match the current text, from positions 2 onward, and that the previous-pass digits carry the earlier pass's minute and second.